A WebDAV COPY or MOVE onto an existing table file currently forces that file's content to be regenerated from the platform server, only to learn that the name exists. This makes the request slow. When a MOVE of a file onto a file is refused, the destination is already gone. The request should only check what the name is. A refused replace should leave the destination as it was.

CopyOrMove checks the destination with StatPath. On a file system that generates content on demand, that can mean waiting on the server just to decide between a 412 and an overwrite. The only things used from `existing` here are whether it exists and whether it is a folder. The lookup-only path, which answers without making content current, gives exactly that, so I switch to LookupPath. The source's `info` and the preconditions keep whatever they do now.

The second problem is ordering. When the destination exists, the code calls RemoveAll before Rename. If the rename then fails, for example because the virtual file system refuses the import, the client has lost its document. A rename of a file onto a file replaces the target atomically, so for that case I skip the removal and let Rename do the replacing. Only after a successful rename do I clear the destination's dead properties, before moving the source's properties over. Folders on either side, and COPY, still clear the destination first, because a rename cannot replace a folder and a copy needs the name free. A test should check two things. A failed file-onto-file MOVE leaves the destination and its properties intact. A successful one carries the source's properties and drops the old destination's.